The CLI test helpers can only run tobal31-cli with stderr sent to a file, so the progress bar that `imprimir relacion` shows only on a terminal can't be tested. Tests need a way to run the tool with stderr on a real terminal and capture what it writes there.

Right now `EjecutaCli` spawns the tool with stdin from /dev/null and stdout and stderr going to files in a temporary folder. It then reads both files back into `ResultadoCli`. Because stderr is never a terminal, any check the tool makes for a terminal fails, and the progress output never shows up. I'll declare `EjecutaCliEnTerminal(datos, args)`, which puts `--datos` first, and a shared `Ejecuta(args, terminal)`. `EjecutaCli` then becomes the non-terminal case of `Ejecuta`.

For the terminal case I open a pseudo-terminal and dup the slave onto fd 2. The parent closes its own copy of the slave and reads the master until the read fails, retrying on EINTR, before it calls waitpid. If I waited first, the tool could block on a full terminal buffer. Whatever comes back goes into `errores`, as the terminal hands it back. A test should check that a `\r`-led progress line appears, that the bar reaches exactly full and no further, and that runs without a terminal leave stderr empty.